Many test fixtures repeat the same boilerplate. Each creates an allocator block, makes it the global allocator in SetUp, records its starting byte count, checks for leaks in TearDown, and puts the old allocator back by hand. This is easy to get wrong when new fixtures copy it. If a fixture forgets the restore, or bails out early, the global allocator is left pointing at a dead block. I want one shared way for a fixture to own a block that is installed for exactly its lifetime, with the leak check reading simply "nothing left in use".

Today every fixture holds a `tork::memory::AllocBlock` plus `previous` and `startBytes` members. In SetUp it saves `getGlobalAllocator()`, calls `setGlobalAllocator(&block)` and records `block.usedBytes()`. In TearDown it compares the bytes against that baseline and calls `setGlobalAllocator(previous)`. The pattern appears in the cursor, tiles, sample level, level file, simulation registration, input and GL fixtures. I'll move it into a test-support type, `tork::test::InstalledBlock`. It installs the block in its constructor, restores the prior allocator in its destructor and forwards `usedBytes()`. The fixtures then declare `InstalledBlock block{...}` with their existing sizes and lose the bookkeeping. Some SetUp overrides vanish entirely, and several files drop their `core/AllocBlock.h` and `core/MemoryManager.h` includes. MemoryManager stays wherever `tork::memory::destroy` and similar calls are still used. Since the block is fresh when installed, the baseline is always zero, so TearDown can check `usedBytes() == 0u` directly. The type should be non-copyable, because copying it would restore the allocator twice.

Tying installation to the member's lifetime changes when it happens. Members declared after `block`, such as `graphics` and `input` in the cursor fixture, are now constructed with the block already installed. They are also destroyed after TearDown's check but before the restore. Previously they were built under the prior allocator. If any of them allocates through the global allocator when constructed, the zero check fails, so that probably needs a look per fixture. The tests should still pin down that each fixture ends with zero bytes in use.